The tests that run "contabiliza-pos" as a program each copy the same five environment overrides: locale, password, and clearing the display variables. When one of these settings changes, every fixture has to be edited in step. One shared definition of the headless environment is wanted, so these tests cannot drift apart.

Each program-level fixture (preview/reverse, plain post, multi-day post) holds five ScopedEnv members. They set LC_ALL to C.UTF-8 and KALMORA_PASSWORD to masterkey, and they unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Together these make the child run headless with predictable output. The five lines are identical in every fixture, so a new variable, or a change to the password, has to be made in several places, and a fixture that misses it behaves differently. I am putting the set into a single HeadlessEnvironment type in a shared test header, and each fixture keeps one member of it.

Member order matters. The environment member stays declared before company_, so it is constructed first. It is destroyed last, after the CompanyDatabase teardown, which probably needs the same settings. HeadlessEnvironment should restore each variable on destruction, as ScopedEnv does, including variables that were unset before. The fixtures should no longer include platform/scoped_env.h directly. Other fixtures that use the same five overrides still need a look. The existing tests pin the behaviour, and their output and exit statuses should not change.